When no report printer is found, the daily report window's "打印" button only says "没有找到打印机" and the report is lost. A till without a printer should still be able to keep the report. It should offer to save it as a PDF file instead. After any successful print, the window should also tell the user where the page went, so they can find it.

Today OnPrint asks OpenReportPrinter for a printer. When that returns nothing, it shows "没有找到打印机" and returns. After painting, it reports only a failed painter.end() and says nothing on success. In place of the dead end I ask with AskYesNo, "没有找到打印机,是否保存为 PDF 文件?". On "否" nothing happens. On "是" I let the user pick a file, proposing a name built from "营业日报表". Then I open a PDF printer on that file and fall through to the same painting path. I am not writing a separate PDF export, because the page geometry and scaling already come from the printer. A cancelled file choice returns quietly. The settings dialog needs the same file-choosing behaviour for its printer name combo, so I put the choosing in shared helpers (PrinterChoice, NamedPrinter) and do not keep it local to this window.

On success I now call ShowMessage with PrintedToText(*printer). A failed end() still says "打印有误" and returns before that message. Tests should pin down several things. A PDF seam printer yields one page and the message "已打印到 PDF: <path>". With no printer, "否" shows only the question and opens no file chooser. With "是", a name typed without ".pdf" gets the suffix, the chooser's title is "文件管理", and the proposal carries a timestamp and ".pdf". The header comment on DailyReportWindow needs updating too.